Walking an NTX index one entry at a time costs more than it should. Each step looks up the current page again, even when the next entry is in the leaf it just read. On shared tables, the entries that read-ahead fetches are also walked a second time by the steps that follow. Long SKIP loops in either direction should be cheaper. Every step must still land on exactly the record that single steps through the index would reach.

Today `step_forward` and `step_backward` already hold `v`, the view of the page in the path's last frame. After moving the index they go through `settle_forward`/`settle_backward`, which probably ends in `fill`. `fill` then fetches that same page again with `page(c.path.back().page)` before reading the recno and key. Most steps stay inside a single leaf, so that second lookup is wasted work. I will split `fill` so the reading part takes a page view that is already held, and `fill` itself just fetches the page and delegates to it. In `step_forward`, if the page is a leaf and `i + 1 < v.count()`, the step can fill straight from `v`. In `step_backward` on a leaf with `i > 0`, the new index `i - 1` is in range, so it can do the same. Stepping off either end of a leaf, and any step on an inner page, still goes through the settle path as before. I am keeping settle untouched rather than teaching it about a page already held, because the climb it does probably needs fresh pages anyway.

Alongside this, `NtxOrder::upcoming` should add read-ahead entries to the walk's run once a walk is under way. The step limits used for that become class constants so both places can share them. The test should do long walks forward and backward, in both shared and exclusive mode, with turns inside a block, a GOTO, and a key changed mid-walk. It should check every recno against the expected order and confirm EOF at the end.